Formatting differs across the sources: some places wrap long declarations early, split empty bodies over two lines, or align trailing comments unevenly. I want every file, this rectangle class included, to follow one consistent formatting style so reviews show only real changes and not layout noise.

Right now the two `CRect` constructors that take a top-left `POINT` with either a `SIZE` or a bottom-right `POINT` put the member initializer on its own line. Each empty body is then spread over separate `{` and `}` lines. The style now applied across the project allows longer lines and writes empty bodies as a compact `{}`. The other files get the same treatment: joined parameter lists, `{}` for empty classes, `namespace {` on one line, and two spaces before `// namespace`. I keep the initializers exactly as they are, so both constructors still build the same `RECT`. This is a layout change only.

I take the formatter's output as is rather than hand-tuning it. The `POINT`-plus-`SIZE` constructor is too long to hold its `{}` on the same line, so the formatter puts `{}` on the next line, while the `POINT`-plus-`POINT` one fits on one line. Nothing behavioural needs a new test. The existing tests should build and pass unchanged, and running the formatter over the tree again should leave every file untouched.